The browser tests can only load pages that the fiscal printer service serves itself. A real web till runs on a different origin, either on the same machine or on the internet. When such a page calls the service on 127.0.0.1, Chromium adds its own rules: cross-origin checks, local-network permission prompts, and managed policies. None of that is exercised today, so a regression in how the service answers a till's page in a real browser would go unnoticed.

We need browser tests that load a till page from another origin, either a local address or a public HTTPS name. They should also cover a browser where the operator has allowed the site, and one where an administrator policy applies. On machines without Chromium, every browser test should skip cleanly.

Today `BrowserDom` takes only a URL and a profile folder. It runs headless Chromium under `timeout 120` with a fixed set of flags. The host-resolver rules make every name fail except 127.0.0.1. Standard error is discarded and the dumped DOM is returned. That is enough for the status page, which the service serves to itself. A page from a different origin has nowhere to come from, though, and there is no way to add flags, preset the profile, or apply a policy.

The check that Chromium is installed is also written out by hand inside the status page test. With more browser tests coming, that check belongs in the shared header as `SKIP_WITHOUT_CHROMIUM()`. The header then needs `<unistd.h>` for `access`, and the status page test can drop its own include. The macro expands to a bare `if`, so it must sit at the top of a test body as a statement of its own.

I am extending `BrowserDom` with a `BrowserSetup` that defaults to empty, so existing callers keep working unchanged:

- Extra flags pass straight through to the command line.
- Allowed sites become `loopback_network` exceptions in the profile's Preferences. This mimics what the browser stores once the operator answers its prompt, which is simpler than driving the prompt itself.
- A policy is written as managed JSON into a folder of the run's own. That folder is bind-mounted over /etc/chromium inside a private mount namespace, so the machine's real policy is never touched.

The policy path needs root and an existing /etc/chromium. `CanSetBrowserPolicy()` probes for both, so tests can skip when they are missing rather than fail.

For the resolver, till.example maps to 127.0.0.1 while every other name still fails. `TillSite` runs a small Python file server in a temporary folder and offers two kinds:

- **Local:** plain HTTP on 127.0.0.1.
- **Internet:** HTTPS as till.example, with a self-signed certificate. The browser trusts it by its public-key hash and treats it as a public address, and those flags come from `BrowserFlags()`.

The site can also serve its own copy of the browser client, as a real web till would. On the service side, the origin handling in `Service::Gate` probably needs to move into a judge of its own, so preflights for local-network requests can be answered and unit-tested apart from HTTP. That still needs a look.

The tests should pin down several cases:
- A local site's page reaches the service when its origin is allowed.
- An internet site is held back until the operator has allowed it, or until a policy permits it.
- A disallowed origin gets the `origin_not_allowed` refusal.
- Every browser test skips, rather than fails, without Chromium.